When an application's desktop entry is installed while the workspace is already running, later launches of that application still show the raw window class as the name instead of the entry's Name. The entry should be picked up from the next launch on, without restarting the workspace.

Today an application's localizedName comes from matching its window class against the desktop entries, and it looks like the set of entries is read once and then held. A client whose StartupWMClass only appears in an entry written after that point keeps falling back to its class name, here "LateArrival". Restarting is not an acceptable fix for a long-running workspace. I want the lookup to see entries that appear under the data directory's applications folder. Options are refreshing the entry index when a lookup misses, or watching the directory. Either way it has to happen before a newly launched client is named, not only at startup. Whichever I pick still needs a look at how the index is built.

The edge case worth pinning down is that an application already named from its class does not change mid-run. Only its next launch picks up the new entry. The test starts a client under the class "LateArrival" in an X11Workspace and checks that it is named "LateArrival". It then stops that client, writes late.desktop with Name=Late Arrival and a matching StartupWMClass, starts a fresh client, waits with QTRY_VERIFY until the new pid shows up, and checks that it is named "Late Arrival".